The test sources and the platform code are not formatted the same way. Access specifiers sit flush with the class keyword. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the card input test no longer line up with each other. One-statement function bodies are squeezed onto a single line in some files and not in others. I want every file, the card input dialog tests included, laid out by one consistent formatter style, so that later functional changes show up in review without layout noise mixed in.

Today the card input tests put `public:` and `protected:` at column zero. A few `backend.ExpectDialog` calls with one-line lambdas run well past the width that other files wrap at. In `AClashByQuestionShowsTheDoubles`, the comment after `TypeCard(dialog, "house", "Haus");` is not aligned with the longer comment on the `Geb\xE4ude` line below it. Nothing here is wrong in behaviour. The problem is that the project is being brought under a single formatter configuration, and this file drifts from it in the same ways as the overview tests, the box command tests and the import tests.

I apply the style the formatter produces and do not hand-pick a local convention. The rest of the codebase gets the same settings: access specifiers indented by two, lambdas broken after the first argument and aligned under it, trailing comments aligned, short functions expanded to full bodies, and using-declarations sorted. In this file that means indenting the two specifiers in `Owner` and `CardInputTest`, wrapping three `ExpectDialog` calls, and nudging one comment. The string literals that contain an escaped byte such as `\xE4` must keep their exact content, so I check that nothing inside them changes. The card input dialog source has one small non-layout edit alongside the formatting: `std::memcpy` becomes `std::copy_n`, so it includes `<algorithm>` in place of `<cstring>`. Copy length and termination stay as they are.

No new test is needed, because no behaviour changes. The existing assertions should pass untouched: `DialogsRun` returning the sequence 3300, 3200, 3300, 3200, `TotalCards` equal to 1, and the doubles texts. That confirms the reformat and the copy swap are neutral.